When a print run asks whether to print each group, the only answers are はい and いいえ. To stop a long run, the user has to decline every remaining question one at a time. The print question should also offer 中止, which ends the whole run at once, with the remaining groups counted as stopped rather than declined one by one.

Today, showMessage sends every number in kYesNo to a plain YesNo box. ask() then folds any non-Yes answer to a question into kAnswerNo. That leaves the run loop with no way to tell "skip this group" from "stop everything." The Dialogs interface is gaining a YesNoStop button set and a kAnswerStop value, and I use them only when an OutputQuestion is present. That is exactly the print-question case. Other yes/no prompts and the default-No prompts stay as they are. In ask(), a stop answer has to be passed through before the isQuestion fold, or it would be turned back into kAnswerNo.

The run loop probably needs a look so it treats kAnswerStop as declining the rest. The console still answers yes or no only. The scripted test dialogs refuse a stop answer on boxes that do not offer it. Tests should check that print questions show YesNoStop, and that stopping on the third question prints two groups and marks the rest stopped. They should also check that answering いいえ declines only that one group, in the plain run.